Previewing a text file that holds one enormous line, such as a multi-megabyte CSV or a log with no line breaks, makes the viewer very slow, because the whole line is laid out as a single paragraph. I want such lines shown in pieces of bounded length. Where possible a piece should end after a blank, and a piece must never split a character. Every character of the file should still appear, in order, with nothing lost or duplicated. Files made of ordinary short lines should look exactly as they do now. This keeps the preview responsive on the odd huge file.

Today LoadTextPreview reads at most kTextPreviewLimit bytes into the QTextDocument, already cutting between characters. Each source line becomes one block, however long it is. A single line of megabytes becomes one block, and laying out that block is what stalls the view. Truncating at the byte limit does not help, because that limit is large enough for one block to be costly. So I will add a per-line bound, kPreviewLineLimit, in UTF-16 units, and split any longer line into several blocks while building the document.

Qt's wrap mode is not an option, because it still lays out the whole paragraph. Cutting at exactly the limit would be simplest, but it breaks words in ugly places. So I look back a little from the limit for a blank and cut just after it; if none is near, I cut at the limit. The cut must never fall between a high and a low surrogate. If the limit lands inside a pair, the piece ends one unit early, which leaves limit−1 units.

One side effect: the existing large-file test compares the plain text, and it now contains newlines that the splitting inserts. That test has to strip them before counting. The file is otherwise still read only up to kTextPreviewLimit bytes, and I still need to check how the preview handles CR.

The new test should check a few cases. Short lines stay three blocks. A run of "word " about three limits long gives four blocks, because cutting after blanks makes each piece a little shorter. Three limits of 'z' with no blanks gives exactly three blocks. Limit−1 x's followed by an emoji and a tail gives two blocks, with the pair kept whole. A line of limit+1 between two short lines gives four blocks. For every block, its length minus one must not exceed the limit. The text with newlines removed must equal the decoded source with newlines and carriage returns removed.